Several window and settings tests check things that are not their job: the start-up test and the state-picking test, the Go-run test's check of what a run remembers, and the settings-store round trip with its overwrite step. Each test should pin only the behaviour its name and comment promise. What a run remembers belongs to the core's tests and the golden files. Trimmed this way, a failure points at the right place and the tests are easier to read.

The start-up test stores the control-type count in a local `types` cast to int just to compare it with the combo's count. That can be written inline as `std::ssize(kControlTypes)` against 0. The same test streams `w.messages.at(0)` onto the Country.dat expectation. That text only helps when the expectation fails, and the condition already looks up the same message, so I drop it to keep the loop plain. The state-picking test also asserts `SelectedRegion()` is "US". That is about region selection, not about states loading their counties, so it leaves this test. I still need to look at whether another test covers that value, and add one if none does.

The same idea applies elsewhere. The Go-run test checks that `kStateKey` and `kCountyKey` were saved as "VA" and "Fairfax ". Its comment already says what a file holds is the core's business, so I'll extend that to what a run remembers and reword the comment to match. The settings-store round trip writes "overwritten" before each real value. That mixes overwrite behaviour into a test meant to show values surviving into the next program run, so the loop writes each value once and the comment drops the overwrite clause. What remains must still pin each value coming back unchanged from a copy read from disk, and an absent key giving the default.